The autosave interval is read with its own hand-written whole-number parsing, which trims the text, checks that all of it parsed and falls back to a default. Other settings in the "Config" section will need the same reading. They should share one way of reading a whole number, so the rule for what counts as valid is the same everywhere.

ReadAutosaveSeconds reads "AutosaveSeconds" from kConfigSection and trims it with TrimView. It runs std::from_chars over the trimmed text. If the text is empty, the parse fails, or characters are left over, it returns kDefaultAutosaveSeconds. Otherwise it clamps the value at zero. Only the last two steps are specific to autosave. The parsing itself is general, and copying it into every caller would let the copies drift apart.

I'll move the parsing into the settings code as a function that takes a key and returns std::optional<int>. It gives nothing when the key is absent or holds anything else, which keeps the rule the same as today. The fallback default and the clamping stay with the caller. In this file the include of units/Text.h and the use of TrimView go away, and I add an include of <algorithm> for std::max. The settings files pick up <charconv> and <optional>. Tests should pin blanks around the digits, trailing junk, an empty value, and a negative value clamping to 0.